The reader and output tests each repeat the same scaffolding: the test framework and JSON includes, capturing what a writer puts into a temporary FILE*, and writing a folder of trace files for a run. In the parameterized reading test, the list of files a trace was stitched from sits in its own trailing field. The one case that needs it must spell out placeholder values for every field before it. I want the tests to share one support header and to read more compactly, with every expectation of a case still checked.

Right now the reading test includes gtest and support/reader_harness.h itself. Its Case struct ends with notices, texts (skipped when "-"), counters (skipped when null) and files (skipped when null). Only one case, the one chaining three files of a size-limited trace, sets files. To reach that field it has to pass "" for notices, "-" for texts and nullptr for counters. Its counters therefore go unchecked, and the files come out as a separate line. That is the awkward part: a case that tests a stitched trace ends up checking less than the cases around it.

The list of files belongs to the trace, just like its call count and threads, so I'd rather have it on the trace's line with the calls and threads. The expected text for that case becomes "app (pid 42): calls 1 threads 7 files c/..., a/..., b/...". Now one string checks both the counts and the chain order, and the files field and its EXPECT go away. Every other case keeps its trace line without a files part, so the recorder in the harness should add the files only when a trace spans more than one file. I still need to check how the harness decides that, so a single-file trace doesn't gain a suffix and break every other expectation. The order must stay the order the reader chained them (c, then a, then b), not the order of the file names. That is exactly what this case pins down.

The include churn is the other half. The output tests each keep their own copy of a capture-to-string helper, and the report writer test reads back its temporary FILE* by hand. It also creates a temp directory named after the pid and writes the files into it itself. I'll put that into one support header, reader_test.h, which pulls in gtest, the JSON parser, the harness, a Captured helper and a helper that writes a folder of files. Then each test includes just that header. The other option is to keep per-file helpers and only share the includes, but that leaves three copies of the FILE* round trip to drift apart. While I'm in the harness, Opener can hold its own copy of the file map and hand out MemorySources over it. Each file still gets a buffer of its own size, so the sanitizer still catches a read past the end.

In this file that also lets me shorten the INSTANTIATE name generator to a generic lambda. I can also pull the expected trace line onto the same line as the calls where it fits. The behavior doesn't change, only the layout.

I'm also dropping the case "routines_open_at_the_end_close_at_the_last_line". The case just before it already expects an "open" routine closed at the trace's last line ("A.Work 0-2100 ... open t7"), so it looks redundant to me. Before I delete it I should still confirm that no other case covers two nested levels left open at the end; if none does, I keep it.

For the tests, the stitched-files case must fail if the chain order or the counts are wrong, now that both sit in one string. All other cases must pass unchanged, which shows that single-file traces don't gain a files suffix. The output and report tests must produce the same figures through the shared helpers as they did through their own copies.